Painting the grid currently costs time in proportion to the whole project, not to what is on screen. On every paint, each row of the visible-row list is visited to work out its vertical selector span. On a project with thousands of rows this makes scrolling and repainting slow. Paint cost should depend only on the rows the grid shows. Code that needs the position of a row above or below the screen must still get a correct span nearby. Far away, it needs at least a span that tells which side of the screen the row lies on, which is enough to draw frames that cross the screen.

Today `TTreeDrawer::UpdateRowSelectorSpans` runs on every `DrawRows`. It first sums the visible heights of all rows before `AFirstRow` to find where the list would start. Then it walks every row in `VisibleRows()` and sets `FSelectorY1` and `FSelectorY2` on each. Both loops are linear in the length of the project. The spans of rows above the first shown one end at or above the header height, and the current test checks exactly that.

I want the loop to start at the first shown row, at the header height, and stop once a row would start at or below a limit. That limit is the header height plus the grid rect's height. `AFirstRow` gets clamped into the list, and the limit defaults to `INT_MAX` so other callers keep a full layout from the first row down.

For every other row, the drawer records the laid-out range: first index, end index, top, end Y, and a reach equal to one grid height. A new accessor on `TGanttDrawer` computes a span on demand. It walks outward from whichever edge of the range is nearer, and gives up once it is more than the reach away. In that case it returns an empty span (y1 == y2) beyond that distance. Spans computed in advance for the whole list would bring back the linear cost, so computing them on request is the better fit.

Rows that are not laid out must not keep spans from an earlier paint. So `ResetRowRects` sets both fields to -1, and each laid-out row goes through `NoteRowDrawn` so that it is probably reset on the next paint. An index outside the list returns (-1, -1). Callers that read `FSelectorY1` on rows off screen need to move to the accessor, and that still needs a look.

The existing test should change to match. The shown rows keep their spans. Row 0 reads -1 from the field, while the accessor gives 40−65..0 for row 0, 0..40 for row 1, and (-1, -1) for an index past the list. A second test uses a 1000-row chart scrolled to row 500 with a 360-pixel grid, where rows 500 to 514 are laid out. It checks that row 514 starts at 40+14·25 and that row 515 has no span stored. It then checks that the neighbours just outside the range get exact spans, 415..440 and 15..40. Finally, rows 999 and 0 should get empty spans at least a grid's height beyond the screen.